When the windowed host fails to show the composed screen, the host still treats that screen version as presented. It never tries again, and the startup probe reports a reveal time the user never saw. A failed present should be retried on the next compose, and the startup figure should wait until a present actually succeeds.

Today ComposeAndPresent composes the screen. When the version differs from presentedVersion, it records the new version before calling Present, which returns nothing, so a failure cannot be seen. It then calls StartupProbe::ReportIfPending unconditionally. A failed blit therefore leaves the window stale until the screen changes again, and the startup figure can come from a frame that never reached the window. I am changing Present to return bool, with the headless default returning true. presentedVersion advances only when Present succeeds, so the next call retries. The report is gated on the screen version equalling presentedVersion. I considered having Present throw instead, but a transient failure should not end the main loop.

The windowed override has to return false when it cannot draw, and any other overrides probably need the new signature too. Tests should cover three cases. A host whose Present fails once should be called again on the next ComposeAndPresent with an unchanged screen. The probe should not report until a present succeeds. Headless behaviour should stay as it is.